The show is being ported to run in a web page through Emscripten, and this file's desktop assumptions get in the way. It forwards stop signals to another thread with pthread_kill, and it may ask SDL for the offscreen driver whenever DISPLAY and WAYLAND_DISPLAY are unset. In a browser that second case would leave the page's canvas blank. The browser build needs both of these to fit a single-threaded page whose canvas is the display, without changing desktop behaviour.

Today handedOver compares pthread_self() with handlingThread. On any other thread it calls pthread_kill to pass the signal on and returns true. In a page there is one thread and no signals arrive, so the forwarding has no purpose. I will compile it out under __EMSCRIPTEN__ and return false, and cast signal to void so the unused parameter raises no warning. wantsOffscreenDriver returns true when SDL_VIDEODRIVER is unset and DISPLAY and WAYLAND_DISPLAY are both unset or empty. In the browser those variables probably are unset, so it would pick offscreen and the show would play to nobody. Under Emscripten it should simply return false, because the canvas is the display.

I prefer #ifdef guards to runtime checks because the pthread calls should not be compiled into the browser build at all. This also matches how the rest of the port is guarded, for example the music decode running on the constructor's thread. The desktop branches keep their current code unchanged. A browser test should check that a window is created on the canvas and that the offscreen driver is never chosen.